A chunk loaded from a host can carry gain or compression values far outside anything the knobs produce, such as 1e30. The engine bounds only the output ceiling, so such values reach the per-sample processing unchecked. There they can turn the small offset every sample carries into audible DC, and silent input stops coming out silent. Gain and compression should be held within bounds the same way the ceiling is. The fuzzer should also check that silence stays silent, below 1e-20, whatever chunk and audio came before.

Right now the fuzzer's referenceApplies accepts any finite gain and compression and rejects only ceilings outside kCeiling.lowestApplied and kCeiling.highestApplied, because the ceiling is the only setting the engine bounds. After a block it checks that no output sample is more than kLoudest away from what was there before. It never checks what the engine does with silent input afterwards. That gap is where the trouble sits: a huge gain or drive multiplies the tiny offset each sample carries until it becomes DC, and the ceiling check still passes because that DC can stay under the ceiling.

The fix in the engine is to give compression and gain their own applied range, like the ceiling, in the settings table. The processing test pins down how those bounds behave. A value just above highestApplied clamps to it, -1e30 clamps to lowestApplied, infinity falls back to the default, and the stored form of the knob's max passes through unchanged. So every SettingInfo now has lowestApplied and highestApplied that mean something. In referenceApplies I can stop special-casing the ceiling and loop over kSettings with the member pointer s.field. If any field falls outside its applied range, the plain reference model no longer matches the engine and must not be compared bit for bit. I loop over all settings rather than adding two more hand-written checks so that a future bounded setting is covered automatically.

For silence, after the existing loudness checks I run kSilentFrames (300) of zero input through runBlock twice, with the same adding and stereo choice. The first block ramps when nothing has run yet; the second is at steady state. Every sample of quiet1 and quiet2 must be below 1e-20 in magnitude. I write the test as a negated less-than so that a NaN also traps. The output buffers start at zero, so in adding mode any nonzero value comes from the engine.

The header comment needs the new promise stated. The processing test already sweeps specific far-out chunks in both store forms. The fuzzer complements it by covering arbitrary chunks and the audio that came before them.